The dialog layout test carries its own private helper for walking the Tab focus chain. It also checks mnemonic focus with an ad-hoc condition: the target either has focus or is an ancestor of the focused widget. Other dialog tests need the same checks, and copying them around invites drift. When the ad-hoc focus check fails, it only reports false, with no hint of where focus went. Move these checks into reusable test support, so every dialog test shares them and failures show the actual versus expected widget.

Right now the test file defines TabChain in its anonymous namespace. It starts from the first widget and follows nextInFocusChain until it comes back around. It skips windows and keeps only widgets that accept Tab focus, are enabled, are visible to the window and have no focus proxy. The tab-order test then turns that list into object names by hand and compares it to "ctl11", "ctl14", "ctl15", "ctl17", "ctl1", "ctl2". The mnemonic test checks Alt+N with a QVERIFY over hasFocus() || isAncestorOf(focusWidget()). That form is there because a combo box can hand focus to an internal child. A QVERIFY failure gives no useful message.

I'll move the chain walk into the shared ui/testing/dialog_test_support.h and expose it as TabChainNames, which returns a QStringList. Callers can then compare names directly, and QCOMPARE prints both lists on a mismatch. I'll add FocusedControl(dialog), which maps the current focus widget to the dialog control that owns it. That keeps the combo box's inner line edit case working, since focus inside the combo resolves to ctl14, and QCOMPARE shows which control actually got focus. The resolution should probably walk up parents from QApplication::focusWidget() until it reaches a direct child of the dialog. I need to check whether any nested controls make "direct child" the wrong stopping rule. When nothing has focus, it should return null rather than crash.

The support header needs the moved filter logic kept exactly the same, so the expected chain doesn't change. It also needs to be built into the test target. The existing assertions pin the behaviour: the same six-name order starting at ctl11, and Alt+N landing on control 14. Other tests that may copy TabChain deserve a look so they can switch over too.